After each table reading, the program's memory grows and never shrinks back, so opening or refreshing a very large table repeatedly (around a million charts) keeps raising the process size. What a reading lets go of should go back to the system, so readings leave the footprint where it was.

Each refresh in SqlTableModel builds large lists (IDs, the order, sort keys), which run to megabytes at a million charts and are freed afterwards. glibc's mmap threshold is dynamic by default: it rises to the size of the first such block freed. Later readings of the same size then fall below it and are allocated from the heaps of the reading threads rather than as separate mappings. When those blocks are freed, whatever lies between them stays with the process, so every reading leaves it bigger. Trimming after the reading does not help enough, because the fragments in between cannot be returned.

I fix M_MMAP_THRESHOLD at 1 MiB with mallopt. Setting it explicitly also stops glibc from moving it. Every block of a megabyte or more then gets pages of its own and goes straight back to the system when freed. I do this once, from the first SqlTableModel constructor, through a function-local static, and only under __GLIBC__, because other C libraries have no such call. Smaller blocks stay in the heap; I accept that, since they are small. The comment at the top of the file that describes reading also needs a sentence saying that from the first model on, the process holds this threshold fixed for every block. A test should check that repeated refreshes of a large table leave the resident size roughly flat rather than growing each time.